The settings lookup only serves the two update-check schedule settings, and its file list does not say which files are the administrator's. Administrator policy is growing to cover deferral days and pinned versions, which hold updates back and are reported in listings. So the list of settings files has to serve all of the run's policy, and each file must say whether it is administrator-controlled, on macOS and on Linux alike.

At present, checkSettingsFiles on macOS returns the managed preferences (the per-user profile, then the computer's), then /Library/Preferences, then the user's own ~/Library/Preferences. The order runs from most to least authoritative, but each entry carries only a path and a QSettings format. The XDG variant does the same with the configuration directories and then the user's config home. readCheckSettings uses these files only for AutomaticChecks and CheckIntervalHours. Now the policy also has to cover DeferDays and PinnedVersions, and a pinned row shows as held by the administrator. For that the reader has to know whether a value came from an administrator's scope or from the user's own file. The file's position in the list could imply this, but an explicit flag per file holds up better. So every system or managed file gets true and the user's home file gets false. I am renaming the function to settingsFiles because the list is no longer specific to checks.

The XDG list needs the same flag, and /etc/xdg now goes first, with duplicates still removed. Callers move to a shared policy read: checkSettingsOf(policy) replaces readCheckSettings. A test should write a user config with DeferDays and a pin, then check the held-by-administrator status and the per-row JSON fields.